Tests fake the window manager's frame through a process-wide static on `Ventana`. A fake left set in one test leaks into the next unless someone clears it. Frame measurement should come from the platform, so each test's fake platform decides the frame it reports.

Today `Ventana::marco()` returns an empty margin for frameless windows. Otherwise, if the static `medidaSimulada()` holds a function, it uses that. If not, it derives the margins from `frameGeometry()` minus `geometry()`, and returns empty when any side is negative, because such a frame is not yet the window manager's. The static is global state that only tests set, through `simularMarco`, and each test has to remember to reset it. Frame size is really a platform fact, like time or ticks, so it belongs behind the platform interface.

I'll give the fake platform a `medidaMarco` function field and a `marco(const QWidget&)` override. When the field is empty, the override falls back to `marcoMedido`, which is probably the real measurement moved into the platform header. `Ventana::marco()` keeps its frameless check and then asks `programa_.plataforma()`. Tests that call `simularMarco` need rewriting. Tests should pin down three things: a prepared measurement reaches `Ventana::marco()`, frameless windows still report no frame, and no measurement means the real one is used.